JPEG copies made for phones are encoded at quality 85. On a detailed photo this loses noticeably more detail than wanted. Phone JPEGs should be encoded a little higher, at 88, so detailed pictures keep their quality while the files stay much lighter than a full-quality copy.

Today phoneCopyArguments encodes a JPEG at kJpegQuality, which is 85. The rest of the JPEG path is baseline, 4:2:0 chroma, fitted Huffman tables and stripped metadata, and that part is fine. The comment in the implementation justifies 85 as keeping luma SSIM within 0.006 of 92 at 4:4:4. That claim does not hold for every input: on a detailed photo, 85 lost about twice the SSIM that 88 does. At 88 the loss stays within about 0.007 of 92 at 4:4:4, for half to two thirds of the bytes. So I raise the constant to 88 and rewrite the comment to match those bench/jpeg-settings figures. I keep the other JPEG settings as they are, because they serve old decoders and file size rather than fidelity.

Because the quality value comes only from kJpegQuality, the argument list follows the constant on its own. The tests pin the literal value, though. In this test, phoneCopyCommand compares the tail of the argument list from index 21 on and needs "88" after "-quality", and its explanatory comment needs updating too. jpegCopyIsLight checks that identify reports "Quality: 88".